The app-level watch test only checks two ways a watched folder can go away: it is deleted, or it is renamed itself. A rename of a folder above it (the watched folder's parent) is not checked. That case matters just as much. The path the user chose no longer exists, so the watch should act exactly as if the folder itself had moved. It should be reported gone once and stay listed as active. Files that later land in the folder at its new location must be left alone. A new folder created at the old path gets its own watcher, and the old one stays silent.

Today `AFolderThatGoesAwayIsReportedOnceAndStaysListed` loops over a `deleted` flag. It watches `parent/in` and either removes it or renames it to `parent/elsewhere`, then writes `late.txt` there. It expects exactly one more processed event, which is the "gone" report. Then it recreates `parent/in`, starts a second watcher, and checks that `new.txt` is processed into `done_new.txt`. At the end it expects four listed watches, all active. Nothing covers a rename higher up the path. That is the case where a watch that follows the folder's identity, not its path, would probably keep processing files at the moved location.

The directory watcher itself is being taught to treat an ancestor rename as the folder going away. Its own test now walks renames of the folder, its parent and a grandparent. It also has a separate check that renaming a parent away and back is no change. This test should pin the same behaviour at the app level. I want to make the cases data rather than a bool. A `moves` table holds the path renamed relative to the temp dir, with "" meaning delete. The cases are "", "up/in" and "up". The watched folder becomes `parent/up/in`, so there is an ancestor to rename. The rename goes to `moved + "-moved"`. The late file's path is rebuilt with `fs::relative(watched, parent / moved)`, so one expression serves both the self-rename and the ancestor-rename cases. The trace label and the `TempDir` array grow to three. The array still has to live to the end, because the last watchers watch into those directories.

The recreate step now needs `create_directories`, since in the ancestor case `up` itself is gone. The expected paths for `new.txt` and its result move under `up/in`. The listed count becomes twice the number of moves rather than a hard-coded number, so adding a case does not break it.

The first watcher staying silent is already implied by the exact event count. But "left alone" is clearer stated directly. So after the loop I check that `late.txt` still exists, unprocessed, at `parents[1]/up/in-moved` and `parents[2]/up-moved/in`. The delete case writes no late file, so there is nothing to check there. The rename-and-back case stays in the watcher's own test rather than here.